The test UI's Confirm, when holding answers, records the "ask" event before its pending promise exists. A test that waits for that event and then answers immediately can touch a stale or missing promise. Events should appear only once the pending answer is in place.

RecordingUi::Confirm currently calls Record("ask ...") first. Only after that, in the hold_ branch, does it take mu_, create a fresh held_ promise and hand back its future. A test thread that waits for the "ask" event and then releases the held answer can run between those two steps. It would then set the previous promise, or one already satisfied, and the future Confirm returns would never resolve. That is a flaky hang or an exception.

My fix reorders the steps in the hold_ branch. Under mu_ I create held_ and take its future, drop the lock, and only then record the event. Recording outside the lock probably matters, since Record may take mu_ itself or wake waiters that then need it. The non-hold path has no such window, so it keeps recording first and then answers from answers_. A test should wait on the "ask" event, release right away, and check that the returned future yields that value without blocking.